A mistyped DBPOOL value in the server configuration, such as 5000 instead of 50, makes the database pool allocate that many connection entries. Each entry costs memory and, once used, a server connection, so one typo can take the machine down. The pool size needs an upper bound, and the log should say when a size gets cut.

Today the TDBPool constructor only raises config.db_pool to the kMinSize floor, writes that back into the config, and then reserves and builds one TDBControl per entry. Nothing limits the top, so a typo turns straight into thousands of entries. I'll add a kMaxSize of 1000. When the configured size is above it, the constructor writes one error-level line through WriteLogNoThrow, so logging can't make construction fail. The line is "DB Pool : DBPOOL <n> is over the limit of 1000: the pool keeps 1000 connections". Then I write the capped value back into config.db_pool, the same way the minimum is written back, before applying the floor. I'm capping instead of refusing to start because a working pool of 1000 is more useful than no service.

The test sets db_pool to 5000 after initialising a log in a temp directory. It checks that Count() and config.db_pool are both 1000. It also checks that today's log file has an "[ERR] " line and the exact message text. The existing cases that raise small sizes to five stay as they are.